On the mpv engine the picture sliders (lightness, darkness and colour) do nothing: the player records the values and never applies them, so the picture stays the same. The sliders should change the picture when video effects are on. This must hold when the values are set before a file opens and when they change during playback. With effects off the sliders should only hold their values until effects are turned on. At neutral settings the picture must be exactly the original. Without this, users of the mpv engine lose a control the other engine already provides.

Today `Video_Effect_Ex` on the mpv player only writes the amount into `effects_.videoAmounts`, keyed by effect id. `setVideo_Effects_Enabled` and the audio effect calls also just store their requests. Nothing builds an mpv filter from these values. So a decoded frame, and whatever `currentFrame()` returns, ignores the sliders. I plan to move the effect bookkeeping out of the player into its own unit and have it produce the filter chains. The player then runs those chains when a file starts and whenever a slider moves. This file's job is to pin down the picture side of that with the real engine, not with fakes.

The comment I'm putting above the new tests says the engine without a renderer takes the same filter as the software renderer. I am not relying on mpv's own brightness or saturation properties, which would apply only in some output paths. I want one filter so that a grabbed frame shows exactly what is drawn. That is why I can test through `currentFrame()` on a player built with `Options{false, {"ao=null"}, 15000}`, with no window involved.

The first test grabs an untouched first frame as the baseline. It requires that frame to be colourful enough, a spread above 100, for the grey check to mean anything. It then runs a table of cases, each on a fresh player, so the settings are applied before the file opens. Full lightness with full colour should lift the picture by about 100 grey levels. Adding darkness 40 should bring that down to about 60. Lightness 0, darkness 0 and colour 0 should give a frame whose widest channel spread is at most 8. The neutral case, 0/0/255, must produce a frame exactly equal to the original, which pins down that no filter is inserted when nothing would change. The effects-off case with lightness 100 must also equal the original, so the sliders only wait.

Measuring the lift needs care. Bright pixels clip and would pull the average down. So the helper only counts pixels whose every channel in the original is below 140, and compares grey levels there, with a tolerance of 6. Grey is judged by the largest channel spread anywhere in the frame rather than an average, so one colourful patch fails the check. The first frame is obtained by setting the file, poking `Info_Video_Streams_Count()` to force the open, and polling `currentFrame()` until it is not null.

The second test covers live changes. It starts neutral, plays past 300 ms, then sets lightness to 100 and expects the mean level to rise by more than 50 within 1.5 s; at that point the filter is added. It then sets lightness back to 0 and colour to 0 and expects a grey frame no brighter than the original plus 15; here the filter is changed in place. The second step matters because mpv rebuilds filters from text on reconfiguration. So I also refresh the picture chain on the video reconfig event, and the audio chain on the audio one. Otherwise a later change could be lost.

Alongside this, speed now has to be set as an option when the core is created, and the effects have to be started before `loadfile`. Probably a small bench that reports the resulting chains via a `filterChain` accessor is also worth adding, to see what the filters cost.